The Quick Search panel test reaches into another test directory, to `../quicksearch/quicksearchfixture.h`, for its fixture and string helper. The test suite is being restructured: account syncing is splitting out of the account store, and tests seed accounts through a shared view-test store. This test's dependency across test directories no longer fits. The panel test should build its own small account set on that shared store, with the same four accounts and roles, so it stands on its own and its scenarios stay unchanged.

Today `PanelHarness` builds a `QuickSearchFixture` from `test::sampleAccounts()`, and `QuickSearchFixture` comes from the quicksearch test folder via a relative include. The helper `s` comes from there too. Other tests are moving to `support/viewteststore.h` and seed accounts with its `setAccounts`, not with `AccountStoreTestAccess`. So the fixture this test borrows probably rests on machinery that is going away. Rewriting the quicksearch fixture so this test can keep sharing it would keep two test directories coupled. A fixture local to this test, derived from `ViewTestStore`, is smaller and keeps the test self-contained.

The local fixture should keep the data the panel scenarios rely on. That means alpha with Admin and ReadOnly, bravo with Admin, charlie with no roles, and delta with Deploy, Admin and ReadOnly. It also needs Tessera's registered defaults plus a start URL and SSO region, so the panel treats the store as configured. I define `s` locally in the anonymous namespace. `PanelHarness` then default-constructs the fixture instead of passing accounts in. I still need to check that `PanelHarness` only uses the fixture members that `ViewTestStore` offers, such as `settings` and `key`. I also need to check that nothing else in this file uses the quicksearch helpers. The existing assertions on the header, footer, key handling and hotkey outcome should pass unchanged. That shows the account data matches what the old fixture supplied.